Game code, including this scene-build header, includes D3D9 renderer headers directly, so it is tied to one backend. It should build against a single backend-neutral renderer header instead, so that another backend can be swapped in without changing game sources.

This header pulls in render_d3d9/render_geometry.h and render_d3d9/renderer.h just to get geometry types and the renderer. It also hard-codes kColouredFlags as 0x21, the position-plus-vertex-colour layout, which is really a fact the renderer owns. Many other game files include the same D3D9 headers, and a test harness includes the GL backend directly. So the D3D9 layout has leaked into code that should not care which backend draws.

I am switching the includes to renderer_interface.h. I am also taking kColouredFlags from the interface's kColourGeometryFlags rather than keeping the literal, so the coloured layout has one source of truth. The other flags (kLitFlags, kBumpBoardFlags, kPieceFlags) stay as literals for now. That leaves them still tied to today's layout, which probably needs a look later.

The interface has to declare everything this header and the others relied on. The intro currently calls g_renderer.DrawColoredTriangles, and that call moves to DrawColouredFaces. A build of every game source against the new header is the real test. The value of kColourGeometryFlags still needs checking against 0x21 so that coloured geometry keeps the same vertex layout.